The remote's request gate still takes requests as the old `HttpRequest` from `tools/remote/http_exchange.h`. The HTTP exchange types now live in a shared `http` library, reachable through `http/exchange.h` and used as `http::Request`, `http::Response` and `http::Service`. Code that moves to the library no longer fits the gate's interface. I want the gate (its public `admit` and every private helper) to accept the library's request type. Its behaviour should not change at all: the same checks, the same refusals, the same status codes and messages. That way the remote builds against one shared HTTP layer and not a private copy.

Today RequestGate::admit and its helpers take a `const HttpRequest&`. The helpers are admitTarget, checkSender, refuseWithoutToken and carriesToken, along with the anonymous-namespace isCommand, checkBody and checkUpgrade. The header includes `tools/remote/http_exchange.h` to get that type. RemoteApi, which calls the gate, is moving to `http::Service`, `http::Request`, `http::Response` and `http::PushOutbox` from `http/exchange.h`. So the request it passes to `gate_.admit` will be an `http::Request`. If the gate still expects the old type, those two sides no longer meet.

The simplest fix is to change the parameter type everywhere in the gate and to swap the include in its header. I could add a `using HttpRequest = http::Request;` alias to keep the old spelling. That would hide where the type comes from, and it would keep a remote-local name alive after the local header is gone. Spelling out `http::Request` matches what RemoteApi now does, so I write it directly. I don't want a converting overload either: the two request types should be one type, not two that drift apart.

The gate relies on these members of the request: `method`, `version`, `target`, `websocketUpgrade`, `field(name)`, which returns something optional-like that it dereferences, and `count(name)`. I still need to check that `http::Request` keeps every one of these under the same names with the same meaning. Field lookup needs the most care, because checkSender and carriesToken depend on it. checkSender refuses a request unless `count("host")` is exactly 1. carriesToken lowercases the Authorization value before it matches "bearer ". If the library's field lookup handles case differently, token and host checks could quietly change. So that is the first thing to confirm.

Other things have to move along with this. The header's declarations must match the new definitions. RemoteApi's use of `errorJson` becomes `http::errorJson`, and `HttpField` becomes `http::Field`. Any other caller of the gate, and the tests that build `HttpRequest` values to feed it, also need the new type. The old http_exchange header probably goes away once nothing includes it. I should search for leftover uses before deleting it.

The existing gate tests should pass once they build `http::Request` instead, and they should pin down that nothing changed. That means 505 for versions other than 10 and 11, 411 for a command without Content-Length, and 400 for a missing or duplicated Host. It also means 400 for an upgrade outside the events path, 401 "wrong token" together with the no-token case, and GET and HEAD treated as non-commands. A case with a mixed-case "Bearer" Authorization header is worth keeping too, to catch any difference in field handling.